When a single device preview arrives, the preview view repaints itself entirely. Every device is drawn again, even those whose preview did not change. With many formats in the list, each arriving preview makes the list redraw all its images. That is wasted work and makes repaint cost grow with the number of devices. The view should invalidate only the devices whose preview actually changed. Handing over the same previews again should repaint nothing. Clearing the previews should still repaint the whole view.

Today setPreviewImagesDictionary stores the new dictionary under m_lock and queues _previewsDidChange to the GUI thread. previewsDidChange then calls update() unconditionally, so the whole widget is dirty on every hand-over. The view has no record of what differed. By the time the GUI thread runs, m_previews already holds the new dictionary, so the old contents cannot be compared there. The comparison has to happen at hand-over time, under the lock, while both the old and the new dictionaries are available.

So I'll diff each record against the previous one: a key that is new, a key that is gone, or one whose image cacheKey or previewFormat differs. The changed formats go into a set guarded by the same lock. A nullopt hand-over sets an "everything" flag. Several hand-overs can be queued before the GUI thread runs, so the set and flag have to accumulate. previewsDidChange swaps them out under the lock and resets the flag. Then it turns each format's rectangle from displayRectsByFormat into widget coordinates by flipping y against height(), pads it by a pixel for antialiased edges, and updates the resulting region. A changed format with no rectangle, or the flag being set, falls back to a full update(). If nothing changed, no update is issued. The header needs the new members and an updated comment. The list view's paintEvent should probably also skip rows that don't intersect event->rect(). Otherwise a small dirty region still pays for drawing every device, clipped away.

The test should show that a new preview paints only inside its device's padded rectangle and that the neighbour keeps its pixels. Handing over the same dictionary again should paint nothing. Passing nullopt should paint the full rect. The repaint benchmark should measure a single arriving preview rather than a full list render.